On the cart wall, a cart whose audio file is damaged looks the same as a healthy cart: same caption and same colours. Operators need to see at a glance that such a cart is broken before they fire it live. The damaged marking should show whether or not a player currently holds the cart.

Right now `CartWallView::refresh()` copies the cart's fields straight onto each button. That covers `caption`, `flatBorderColour`, `colour` and `fontColour`, so nothing about a cart's damage status ever reaches the button. I want to compute the cart's state once per button with `cartState(c)` and, when it is `CartState::Damaged`, override the button's appearance. The caption goes through `damagedCaption` from the caption helpers, which is why `carts/cart_caption.h` gets included. The border and fill both use `kDamagedFileColour`. The font colour comes from `readableTextOn` applied to that colour, converted with `toQColor` and `fromQColor`, so the text stays legible without a separate hard-coded text colour.

I am keying the override on the state itself rather than on whether the cart is loaded in a player. That way a damaged cart a player holds also shows the damaged look. That intent should be checked against how `cartState` orders its states. The panel styling below the buttons stays as it is. A test should cover a damaged cart and a healthy cart in the same refresh: the damaged one gets the marked caption and the damaged colours, and the healthy one keeps its configured caption and colours.